The time-step code of the heat model drives the tridiagonal solver through its internal helpers instead of its public entry points. After the first solve it re-runs the elimination and compares it bit for bit with DLSLTR's result. That check cannot catch a wrong elimination: the first right-hand side is zero except at node 51, so it never touches a multiplier. The step also tracks its state with three interacting booleans and builds the load vector in two separate ways. I want one clear solve path per step, one shared element load formula and the public solver calls. Every step's results must stay bit for bit as they are, including at the medium switch.

Today take_time_step combines three flags. While next_load_ready is false, it calls build_load_vector with the ambient temperature of m.time, summing point_1_load, point_2_load, first_node_load and second_node_load with ambient_temperature times surface_term. When factor_kept is set, it runs substitute_and_build_next_load, which computes the next step's loads with element_load and a surface_load array. Otherwise solve_with_full_elimination calls DLSLTR, then repeats the elimination by hand through numlib::detail::shift_first_row and eliminate. It substitutes the saved load through DLSLTS and keeps the result only if memcmp finds all four arrays identical. Otherwise it sets factor_rejected.

That comparison gives false confidence. The first load vector is zero except at node 51, so it passes through the forward elimination without meeting a multiplier. Even a multiplier with the wrong sign would pass the check. The real guarantee is elsewhere: DLSLTR, DLSLTF and DLSLTS run the same row operations from one shared header, and the library's tests compare them on many random systems. So I drop the runtime check. After a successful DLSLTR, I call the public DLSLTF on a fresh copy of the system matrix, which cannot fail with the same operations, and I keep its multipliers and interchanges. DLSLTR's return value decides the path. Only a failure leads to solving every step through DLSLTR, and there it meets and reports the bad pivot again. The substitution's forward pass becomes DLSLTE, and the back-substitution helpers come from numlib::last_unknown, second_last_unknown and unknown. That removes the detail include and the memcmp.

I replace the three booleans with one enum, SolvePath, with the states first_step, substituting and full_solve_only. Each value says what right_hand_side holds when the step begins. On the substituting path the previous step has already built this step's load vector. The first step therefore has to build the second step's load vector itself after its solve, using the medium at next_time, and only when it has switched to substituting. The other two paths build their load at m.time.

To keep both ways of building the load in agreement, both go through one per-element routine that wraps element_load, plus one nodal summation, (0.0 + from the element below) + from the element above. That preserves the order in which a cleared array is assembled element by element. build_load_vector then works on surface-load arrays like the substitution does, instead of ambient temperature times surface_term. A small helper chooses surface_load_2 once the time is at or past first_phase_duration, and surface_load_1 otherwise. With `>=`, a NaN clock or switch time keeps the first medium, as before.

The header loses factor_kept, factor_rejected and next_load_ready and gains the enum and the solve_path field. Its comments should say that DLSLTF also leaves the matrix arrays as DLSLTR does. The existing tests that set factor_rejected or assert on factor_kept must switch to solve_path: forcing full_solve_only on a good system, expecting first_step before the first step and substituting after it, and expecting full_solve_only after a failed solve.

The boundary the new structure makes easy to break is a switch exactly at a step start. I want a test with steps of exactly 0.125 s and switch times of 0.125 and 0.5. The first lands on the second step, whose load the first step builds after its solve. The second lands on the fifth step, whose load the fourth step builds during its substitution. Each step should be compared bit for bit with a plain transcription that assembles and solves every step. On the library side, a test should check that DLSLTE followed by the public unknowns reproduces DLSLTS bit for bit.